Drawing helpers on the native surface layer have to pair every DC and GDI object they create with a matching delete by hand. Any early return leaks them. Helpers also change a DC's colours, background mode, clip, viewport and selected pen, brush or font, and leave those changes behind for the next caller. There is also no way to ask a DC which pen, brush, font or bitmap it currently has selected. I want scoped ownership of DCs and GDI objects, and a scoped way to restore a DC's drawing state. That keeps helpers leak-free and lets them be composed.

This header gives the drawing code Windows-style names. CreateCompatibleDC and CreateSurfaceDC return an HDC that must be freed with DeleteDC. SelectObject swaps an object in and returns the previous one. DeleteObject refuses stock objects and objects that are still selected into a DC. There are setters and getters for text colour and similar state. Today every caller tracks handles and old selections itself. There is also no call that reports what a DC currently has selected, so a helper can only learn its starting pen or brush by keeping the return value of its own SelectObject calls.

The root cause is that ownership and state restoration depend entirely on discipline. One missed DeleteDC or DeleteObject on an error path leaks. One missing SetTextColor or SetBkMode at the end of a helper changes how the caller's later drawing looks. I want both handled by scope exit.

I'll add two small move-only owners, one for HDC and one for HGDIOBJ. I'm not using std::unique_ptr with a custom deleter because these handles use 0 as their null value. Wrapping them in a unique_ptr probably needs a pointer-like adaptor, which is more noise than a direct class. Each owner moves with std::exchange, guards self-assignment, frees the old handle in Reset, and converts implicitly to the raw handle so existing calls keep compiling. I'll also add GetCurrentObject with pen, brush, font and bitmap constants, mirroring the desktop API. The bitmap query returns 0 unless the DC is a memory DC, and an unknown type or invalid DC returns 0. Last, a non-copyable state saver records clip, text and background colours, background mode, viewport and the selected brush, pen and font on construction, and puts them back on destruction. I prefer one scoped object capturing these specific fields over adding a save stack inside the DC object, because it keeps the behaviour local to the helper.

There are several edge cases. The saved clip has to be a copy held by an owner. A separate flag records whether there was a clip at all, so that "no clip" can be restored rather than treated as an empty region. DeleteObject fails on a selected object, so an owned brush must outlive the saver: declaration order matters, and I'll document it. A moved-from owner holds 0 and its destructor does nothing. The saver's constructor and destructor live in the implementation file. I still need to check which getters exist for clip and viewport and how restoring "no clip" is expressed there.

Tests should check that GetCurrentObject returns the selected pen, brush and font, returns a bitmap only for a memory DC, and returns 0 for an unknown type or bad DC. They should also check that the owners free their handles at scope end and transfer them on move. For the saver, tests should confirm it restores colours, mode, viewport, selections, and the clip in both the clipped and unclipped cases. Finally, an owned brush selected inside a saver's scope should delete successfully once the saver has restored the original selection.